The simulated USB printer always answers a query correctly, so nothing tests how the code that talks to printers copes with real, misbehaving ones. A test author should be able to describe a printer whose replies go wrong in set ways: a zero status, a wrong command echo, an odd length, other or cut-short text, garbage, silence, failing reads or writes, a stale or endlessly busy reply, an unplug, or a delay. Each misbehaviour should be limited to chosen commands or OIDs, and to a set number of times. The emulation must produce exactly these behaviours, reliably, for such tests to be trusted.

Today the emulated printer behind a device handle takes a written stream, an enter sequence plus an ACL frame plus an exit sequence, and answers with a 16-byte header and then the payload. For an OID query the header carries 0xAC in its second byte, the echoed command 0xFF21, status 1 and a length field of 1, and the payload "4" comes in a separate read. After that a read waits until the read time-out and fails with ERROR_SEM_TIMEOUT. That is the only behaviour it has, so any client logic that deals with bad replies cannot be exercised.

I want the printer traits to carry a description: a list of rules. Each rule holds a quirk, a command it applies to, an OID it applies to, a number of times it holds, a value, a count and a text. A zero command and an empty OID match anything, and zero times means the rule never runs out. One general mechanism with a few fields fits better than a separate flag on the traits for each failure. Faults then combine: "Short" layers a ShortAnswer of 2 on a Text rule of "abcdef". Each fault can also be aimed at one command or OID, which the "OtherCommandOnly" and "OtherOidOnly" cases check by showing that a Silence rule for 0xFF83 or for another OID leaves the normal answer alone.

The cases pin down exact meanings. StatusZero and WrongEcho change one header field each. Length sets the length field alone, to 65535, while the payload stays "4". Text replaces the payload and sets the length to match, so seven bytes give 7. Garbage sends only its text, with no header. Silence sends nothing. FailRead makes reads fail with error 5 twice before the time-out. StaleFirst sends a reply for another command, with its own text, before the real one. With a count of 0 it never stops sending busy 0xFF80 replies of length 0. Unplug makes the first read fail with 1167, and the loop stops there. Each test read asks for at most 300 bytes. The loop ends at the time-out, at eight reads, or on a disconnect, so an endless busy printer cannot hang the suite.

Two behaviours do not fit the table. A Delay of 2000 must hold back the 16-byte reply and then hand it over within the read time-out. I check that GetTickCount advances by exactly 2000, which probably relies on the harness's clock being controlled rather than wall time; I still need to confirm that. FailWrite has to make WriteFile return false with ERROR_ACCESS_DENIED and report zero bytes written. The printer must see nothing, so the next read times out. Because that rule holds only once, the following write must go through and be answered.

Beyond the emulation itself, the peer helper program gets a usb-write command. It opens a device path for reading and writing, writes bytes given as hex, two digits per byte, and reports "done" or the error. With that, a process inside the sandbox can drive a described printer; other tests will probably use it. The rule and quirk types and the apply-per-query logic belong in the device code, which I still need to adapt so that times counts down per matching query.

The tests fix the full sequence of reads for each case, read errors included, as plain strings. A Reply helper builds the expected headers, so a mismatch shows exactly which field went wrong. The parameterised suite names each instance after its case, so failures point straight at the description that broke.